Nothing stops two processes from opening the same movie for writing at once. If two timecode updates run together, each rewrites the header on its own and the file can end up with a mix of both, or with one update silently lost. Only one writer should work on a file at a time. A second writer should wait a bounded time for the first to finish. If the first is still busy after that, it should fail with a clear "in use" error. Readers must never be kept out, because the file stays readable throughout an update.

Right now, opening a file for read-write gives exclusive access in name only. The header update tests cover refusals such as compressed or fragmented headers, truncated media and read-only files, and they check that the bytes stay as they were. They also cover survival of a power cut at every instant. None of them covers a second process writing the same file. The careful atomic replacement protects against a crash, not against two updaters interleaving their writes.

I want writing to hold a lock for as long as the file is open, released when the handle is destroyed. In the tests, resetting the opened pointer is what frees it. A second read-write open takes an optional wait. If the lock is still held when that wait runs out, it fails with an error whose kind is ErrorKind::InUse and whose message contains "in use". That lets callers and the command line tell contention apart from a damaged or unsupported file. Read-only opens take no lock at all. The update design already keeps the file readable at every instant, so blocking readers would gain nothing and would make players stall while a timecode is added. I prefer an advisory lock held by the open handle over a separate lock file on disk, because a lock file would be left behind by a crash. That is exactly the case the power-cut work is meant to handle.

The edge cases are a zero wait and a long wait. With a zero wait the open tries once and reports "in use" at once. With a long wait it has to notice the release promptly and succeed, not sleep the whole timeout. A reader opened while a writer holds the lock must still see the full content; the test file holds "movie bytes", so the size is 11. Once the first writer lets go, an immediate read-write open with a zero wait must succeed. That shows the release really happens when the handle is closed.

For tests I add a FileLock fixture. It writes a small file into a temporary directory in SetUp. I use test::TempDir, which probably comes from the outside-tools support header, so I include that along with the file_io header. One test opens a writer, confirms a second writer fails with InUse after 100ms, confirms a reader still opens with a zero wait, then releases the first writer and reopens. The other test releases the first writer from a thread after 200ms, while the second open waits up to 600s. That wait is far longer than needed, so success proves the waiter wakes on release rather than timing out.

While I am in this file I tidy the refusal table. The local struct Case becomes an array of tuples with structured bindings, and a comment names the fields, matching how other table-driven tests are moving. The not-a-movie byte string used to be split in two because a hex escape would swallow the following 'f' of "free". Written as the octal escape \010, which takes at most three digits, it fits in one literal with the same eight bytes.

Whatever else opens files for writing, such as the command's add and delete paths, still needs a look. Each should get the lock through the same opening routine and report InUse plainly. A timeout default also still has to be chosen for the tool.